Choosing a 3CX phone system in the config does not start a collector. Today it is either rejected as an unsupported PBX type or not recognised at all. 3CX users need it to work like FreePBX and Yeastar, and should be able to write the type as either "3cx" or "threecx".

NewCollector dispatches on cfg.PBXType. FreePBX and "yeastar" each get a constructor whose result is wrapped in a std::shared_ptr<Collector>. After those checks, the function loops over kZnameTypy. Any type in that list fails with a "not yet supported" message that quotes the type through Citat. 3CX probably sits in that list today, or else falls through to whatever comes after the loop. Once a 3CX collector exists, the factory has to reach it before the loop, or the error will mask it. I'll add a branch that accepts both "3cx" and "threecx" and maps NewThreeCXCollector's Vysledok into a shared_ptr, the same way the Yeastar branch does. I'll also include pbx/threecx.h.

Placing the branch before the loop is what matters. I don't need to edit kZnameTypy for this to work. Still, I should check whether it lists "3cx" and remove it so the list stays honest. Tests should cover both spellings producing a collector. If the constructor fails, for example on missing config, the test should check that its error passes through unchanged and is not replaced by the "not supported" message. An unrelated known type should still get the old error.